The command-line HTML generators (sheets, ancestor list, family book) do not report honestly how a run ended. If I keep a changed style sheet when asked whether to replace it, the command still exits with status 0, so scripts cannot tell that something was held back. The closing line about hidden living persons always reads the same, even when they stood only as "Lebende Person". Photo copying can only follow the saved configuration and cannot be set per run. A kept file should give exit status 1, the report should match the naming choice, and photo copying should be settable on the command line.

Today each generator command builds its options, runs the generator through RunOnTerminal and returns 0 whenever no exception escapes. RunOnTerminal sets up a TReplacePrompter from args.replace, probably so that the global Prompter() answers replacement questions on the terminal. It then runs the generator and calls Refused, which throws when the result status is Declined or Cancelled. A run where the user keeps a single file, such as a changed style sheet, still finishes as Written. The generator has no reason to mark it otherwise, so the exit code hides it.

The generators do not know about that kept file, but the prompter does, because it put the question. So I read prompter.Declined() right after Refused, while the prompter is still in scope, and pass the answer out. I use a bool reference parameter rather than a pair or a new field in the result types. Those result structs are shared with the GUI windows, which now keep their own declined_ from the result status, and the terminal prompter is a terminal-only concern. The out parameter keeps the `auto` return and leaves every caller's use of the result as it is. Whether TReplacePrompter already has a Declined() accessor, or whether it must record a "no" answer first, still needs a look. SheetArt, AncestorListArt and FamilyBookArt each keep a local flag, print their counts and PrintEnd as before, and then return 1 if it is set, otherwise 0. The summary stays useful because the other pages were still written.

The ordering matters. If the whole run was declined or cancelled, Refused throws before the flag is read, so that path keeps its error message and its error exit. The message for a declined run moves to the shared constant kNothingWritten. The GUI now shows the same words when nothing is written, and the text stays "Es wurden keine Dateien geschrieben.", so the two cannot drift apart.

For the living report, LivingHiddenReport now takes a second argument that says whether hidden persons stood as "Lebende Person". PrintLivingHidden already has the TLivingOptions, so it passes living.nameAsLiving. When showLiving is true nothing is printed, as before.

For photos, SettingsOf reads the HTML settings from Config and overrides fotosKopieren only when args.copyPhotos is 0 or greater, with 1 meaning copy. A negative value means the option was not given, so the configured choice stands. The argument parser has to fill that tri-state, defaulting to a negative value, and its help text has to name the option. That lives elsewhere and still needs checking.

Tests should pin down these cases. A run where the style-sheet replacement is refused exits 1 and still prints its counts. A run with all files replaced, or with nothing to ask, exits 0. A fully declined run still ends with the kNothingWritten error. copyPhotos at 0 and at 1 overrides a configured true and false, and an absent option keeps the configuration. PrintLivingHidden prints the "ohne Namen und Daten" wording when nameAsLiving is set and the "nur mit Namen" wording otherwise.